The payment book reminder tests look up each button or menu action by object name and then check by hand that it was found. This happens in every test, and one of them folds two lookups into a single check. The result is repeated boilerplate, and when the check fails the message does not say which control is missing. The tests should get their controls through the project's shared test support for finding controls by name, so a missing one fails with a clear report. The timer-driven dialog answering should keep working as it does now.

Today each test in this fixture calls findChild on the window, once with QAbstractButton for cMuistutukset, cEmail, cKopiot and cEmailPreview, and once with QAction for mMuistutukset. It then follows with ASSERT_TRUE on the pointer. EmailRunsWithCommandsOffAndClosingRefused checks both buttons in a single ASSERT_TRUE(email && copies). If that fails, nothing says whether cEmail or cKopiot is the one missing. Every lookup also repeats QStringLiteral and the pointer check, and none of it adds anything beyond "this control must exist".

I plan to replace each pair with test::Control<T>(*w, "name") from support/Controls.h. The helper takes the widget by reference and the name as a plain string, and returns the typed pointer, so the call sites stay one line. It also works for QAction, which is not a widget, so the F8 shortcut check in NothingToRemindAndAMissingReportAreTold can use it the same way. I should check how the helper reports a missing control. I expect it throws or raises a failure that names the control and the type asked for, and that is what makes the separate ASSERT_TRUE unnecessary. The other checks stay as they are: ASSERT_TRUE(print->isEnabled()) and the EXPECT on the shortcut.

The catch is the timer callbacks. Helpers such as answerRange run inside QTimer::singleShot lambdas, so the code executes from within Qt's event loop while a modal dialog is up. If the helper works by throwing, that exception would have to unwind through Qt's event dispatch, which Qt does not support. So inside those callbacks I keep the existing ASSERT-style checks and do not switch them to the helper. I'll extend the comment above answerRange to say that a missing control there fails the test with ASSERT because an exception may not cross the event loop. That way a later cleanup will not convert them by mistake.

No behaviour under test changes, so the tests themselves are the check. All four should still pass with the controls found. It is worth breaking one name on purpose once, to make sure the helper's failure names the missing control and aborts the test cleanly rather than leading to a null dereference. I also need to make sure the new include resolves in this test target, and that the helper's return type converts to the auto* declarations.